The URL entry dialog explains almost nothing about its fields. Hovering over a field, option or checkbox shows no hint. The number fields give no unit, so a user cannot tell seconds from bytes. On the customize page, the multi-line boxes (ignore text, watch only these parts, leave out these parts) are not tied to their captions, so a screen reader announces only an unnamed text box. Every input should carry a short hint, show its unit and have a name that assistive technology can read. The size field should be worded the way the global setup words it.

Right now `createEnterPage` and `createCustomizePage` build every widget without a tooltip. The description, URL, username and password rows come from `QFormLayout::addRow` with a string caption. That call creates the label and sets its buddy automatically, so those rows are already tied together for mnemonics and screen readers. Only the hover hints are missing there. The customize page is worse. The "Ignore text matching" caption is a bare `QLabel` added to `detectLayout`, and the `selectorField` lambda does the same for the include and exclude boxes. Nothing links those labels to the `QPlainTextEdit` under them, so the editors have no accessible name at all.

The fix for those three editors is to keep each label in a variable, call `setBuddy` with the editor, and also give the editor an explicit accessible name. The captions are long and carry parenthetical instructions, such as "(CSS selector or XPath, one per line)". A screen reader would read all of that as the field's name, so I pass a shorter name, for example "Watch only these parts". To do this, `selectorField` takes a third parameter for the accessible name. For the leave-out box the name simply matches its caption.

The number rows need a unit after each field, and that means the field has to sit in an `QHBoxLayout` with a unit label. `addRow(QString, QLayout*)` cannot set a buddy when the field is a layout, so using the string form would quietly lose the label-to-field link these rows have today. A small `numberRow` helper therefore creates the caption label itself, sets its buddy to the line edit, and attaches the tooltip. The units are seconds for both timeouts and bytes for the threshold. I am also renaming "Size Threshold:" to "Byte Threshold:". My understanding is that the global setup uses these names and units, so the per-page dialog should say the same thing. Before settling the wording I still need to check the setup page. Along the same lines, the read-only sound file field on the defaults page gets an accessible name.

For everything else, tooltips are enough: the mask password box, the two detection radio buttons, keep latest, size priority, highlighter, enable keyword highlighting, the keyword list, whole-word and match-case. Each tip should say what the option does in one plain sentence, not repeat its caption. The keyword tip repeats the phrase hint below the field. That is deliberate, because the tooltip shows up where the user is actually looking.

A few edge cases. Object names must stay exactly as they are, since lookups probably depend on them. The ignore-text box keeps `setTabChangesFocus(true)`, so keyboard users can still leave it, and setting a buddy does not change that. Changing a visible label breaks anything that searches for "Size Threshold:", so tests or documentation that mention it probably need updating. No behaviour, loading or saving changes; only presentation and accessibility metadata do.

A test should open the dialog and check four things. First, the labels above "ignoretext", "includeselectors" and "excludeselectors" have those editors as their buddies, and each editor's `accessibleName` is the short form. Second, the three number fields are buddies of labels reading "HTTP Timeout:", "Slow Timeout:" and "Byte Threshold:", and each row has its unit label. Third, every input listed above has a non-empty tooltip. Fourth, the sound file field on the defaults page has the accessible name "Sound file".